Start-up fails when a table with a generated column lives in a database other than the one the data-source map gives SeqGenState. That database has no SeqGenState table, so the sequence cannot keep its batches there. The type sampler in the second database hits this. Every database that holds a generated column should end up with its own SeqGenState at start-up. Then the full data dictionary works and tests no longer have to leave files out.

Today the table-existence probe, `TableExists`, sits in the anonymous namespace of this file. It runs "select count(*) from" the table on a handle of the connection. Only `CreateAllTables` uses it, to decide whether a table that failed to create is really missing. The start-up code that will create SeqGenState in each extra database needs the same check before it calls `CreateTableInDB`. Without the check, every restart would try to create a table that already exists and would count that as missing.

Rather than duplicate the probe, I will move the closing of the anonymous namespace above it, rename it `TableExistsInDB` to match `CreateTableInDB`, and declare it in the header. `CreateAllTables` needs its one call updated. Its behaviour stays the same, including returning false when no handle can be had. The test should start with the full dictionary, including the type sampler's file, and check that `GenerateID` on the type sampler works, which exercises its second-database SeqGenState.